When a template condition joins truth values with a single '&' or '|' instead of '&&' or '||', the evaluation fails without a word and the condition is read as false. Template authors get wrong output and no hint why. They should get a warning that names the operator and suggests the logical form.

Today CExEv::Evaluate only records an error code in error_, read through GetError. A kErrCall or kErrUnary does not say which operator the context refused. The template side needs that operator to tell a misused '&' or '|' apart from other failures. So I give the evaluator a failedOp_ pointer. CallOp sets it the first time CallOperator rejects an operator. Reset clears it next to error_, and a public FailedOperator accessor returns it, or null.

I keep only the first failure, because a later failure could replace the real cause. The pointer refers to op->op, so it is probably only valid until the next evaluation. Callers should read it right away. On the template side I match it against the first lone '&' or '|' in the condition text. If nothing is recorded at all, I still report the lone operator. Tests should pin that 'a==1 & b==2' warns about '&', that '&&' stays quiet, and that Reset clears FailedOperator.